The owave command-line tool has no way to sweep an observer across a range of positions and record what it measures. A "sweep" command is wanted, taking an observer name and a from/to/steps range. Like the other commands, it should write its output to stdout, or to a file given with -o or --out.

This test file keeps a kCommands table listing every owave subcommand: dump, build, run-script, script, solve, render, animate and probe. It also has a DashOAndDashDashOutWriteTheSameFile test that runs each command once printing to stdout and once with each output flag, then checks that the outputs match. Adding "sweep" to the CLI means both places have to know about it. Otherwise the generic per-command checks over kCommands, probably help or usage checks, would not cover the new command, and its output flags would go untested.

I am adding "sweep" to kCommands and adding a case that runs sweep on the same example file with --observer Observer1, --from 1, --to 1.2, --steps 2 and --accuracy 1. That keeps the run small and fast. The case checks that -o and --out produce the same content as stdout. It does not check --values, because I do not plan for sweep to take that flag. Two things still need a look: Observer1 must exist in the example file used for f, and the command parser must route sweep's -o the same way probe does.